The stage map projection is tied to the race console map class. The per-stage calibration table, the rotation adjustments and the world-to-picture conversion all live as static members of clRaceConsoleMap. Tests, and any other code that needs to know where a world point lands on a stage's map picture, must reach into the map class to get it. That couples them to a widget they don't otherwise use. We want the stage table and the projection available as standalone console-map facilities. The on-screen markers should sit exactly where they do today, mirrored maps included.

Today clRaceConsoleMap holds the static stStageInfo table, which gives each of the four stages a name, picture id, box corners (m_sx, m_sz, m_ex, m_ez), a direction and picture size. It also holds l_stage_rotate_adjust and a public static calcWorldPosToImagePos. That function does four things. It rotates (x, z) about Y by m_dir plus the stage's adjustment, taken as radians even though the table reads like degrees. It normalises the rotated point into the box and flips only u when mirroring. It scales by PICTURE_SCALE and the picture size. Finally it offsets x by PICTURE_X. The member calcWorldPosToImagePos_ forwards to it with m_stage_id and ConsoleMirrorMode(). The trouble is that this is pure stage geometry bolted onto a widget, and the tests reach it through Map::stage_info and Map::calcWorldPosToImagePos.

My plan is to move the struct, the table, the rotate-adjust array, PICTURE_SCALE, PICTURE_X and the free function into an nsConsoleMap namespace with its own projection header. The class keeps only a thin calcWorldPosToImagePos_ forwarding into nsConsoleMap. I could instead keep a static on the class that delegates, but that leaves two spellings of the same thing. Callers should name the projection directly. MARKER_Y and stageIndex stay in the map file, because the 80-unit marker offset belongs to placement, not projection. l_stage_map also stays on the class. The moved function still needs a stage index, so either stageIndex goes with it or the new file carries its own copy. I'll check which way keeps one definition.

Values must move verbatim, including each float literal and the radian interpretation of m_dir. Otherwise every marker shifts. The mirror rule stays as it is: 1 - u on u only, and v untouched. The class header drops stStageInfo, stage_info, l_stage_rotate_adjust and the static declaration, together with its comment about the 80-unit marker. Any other user of those members probably needs updating too, and I'll grep for Map::stage_info and Map::calcWorldPosToImagePos.

The existing tests already pin this down once they are pointed at nsConsoleMap. The corner-projection test unrotates the box corners using the stage table and the rotate adjust, then checks the mirrored u. The marker tests compare sprite positions against calcWorldPosToImagePos, with y offset by 80. These tests should keep passing unchanged in substance. In the same test file I'm also making the 3-D fixture's TearDown reset the viewport, program and culling state, so the 2-D tests that follow run clean.